When the tool refuses a base whose columns are not amounts, the preview (`--vista-previa`) currently exits with 3, as if it had failed. A preview should report what a real run would do, refusals included, name the refusal in its output ("NO SON IMPORTES"), and exit 0.

The test `DepuraOSeRechazaSinPerderNada` currently expects the preview to return 3 when `rechaza` holds and 0 otherwise. That treats a preview as the real operation. A preview only computes a plan and never touches the file. A refusal is a legitimate result of that plan, not an error of the preview itself. So I want the preview to always end 0 and to print the refusal by name. Users can then see why a real run would refuse without their scripts treating the preview as broken. I keep the byte-for-byte check on the base and its `-wal` file, so the preview still must not change either one.

The test should pin three things. The preview exits 0 in both parameterizations. When `rechaza` holds, its output contains "NO SON IMPORTES". The file bytes are unchanged. The real run that follows keeps its own exit-code expectations, and its check needs a look to confirm it still matches.

Alongside this, the JSON for compaction changes its key from "resultado" to "estado" for the "omitida" case. That avoids a clash with the per-purge "resultado":"ok". The compaction tests need that updated, and the formatter probably needs it too.